The benchmarks measure a single seven-oscillator stack in isolation, but in the engine several voices run at once under a pitch route, each retuned and read every frame while sharing one vibrato through the pitch memo. Nothing measures that multi-voice, per-frame-retune case, so regressions or gains in the shared pitch path go unseen. A benchmark reflecting that workload is wanted.

Today the `SevenOsc` benchmark drives one `CSevenOsc`, with an optional vibrato argument. That tells me the cost of one stack, but not what happens when many voices point at the same `zarn::CSemitoneMemo` through `sharedPitch`. In that case the memo should let them reuse pitch work, and `updateInner` runs per voice per frame once `pitchMod` changes. I want a number for that combined path, so I'm adding a separate benchmark rather than overloading the existing one with more arguments.

I'll build twelve stacks, each installed from `tables()`, set to table 1, wired to one shared memo, and tuned a quarter of an octave apart starting at 130.8 Hz with spread 0.5. Each one is updated and started before timing. In the loop, a phase ramps by 1e-4 and wraps to zero once it passes 1.0, so the pitch keeps moving. Every stack gets the same `pitchMod` of `0.01 * phase`, then calls `updateInner` and `renderSample`, with the result kept alive by `DoNotOptimize`. One iteration is one frame across all twelve stacks. Setting items processed to iterations times twelve makes the rate read as per-stack frames, so I can compare it directly with the single-stack benchmark.